The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit. Some single-statement if/else branches sit on one line where the style wants them broken out, while some short case labels are split where the style wants them on one line. Several continuation indents are misaligned. In this file, the bounding-box computations in CutChannels and the lake-level branches in ApplyLakes do not match. The goal is a tree that passes a format check with no diffs, so that reviews show only real changes. Behaviour must stay exactly the same.

In CutChannels, each stream segment's search window is computed as rmin/rmax and cmin/cmax, two declarations to a line. Both lines overflow the project's column limit. In ApplyLakes, the loop over the four base cells has an if/else with each branch on the same line as its condition, and `if (all) z = level;` is followed by an `else if` that opens a braced block. The formatter splits those if/else bodies onto their own lines, so mixing styles leaves the file failing the check.

The fix is to run the same formatter configuration over the whole tree instead of hand-editing. Other files get the same treatment: long expressions break after `=`, short case labels collapse onto one line, and constructor parameters align. I keep each declaration pair as a single statement broken after the comma. Splitting rmin and rmax into separate declarations would read fine, but it is a manual edit the formatter would not make, and it widens the change for no gain. I also don't touch the numeric code itself: the floor/ceil casts, the clamping against fine.rows and fine.cols, and the level < -1e8f sentinel all stay as they are.

Nothing semantic should move. The risk to watch is an else binding to the wrong if once the branches are broken out. Here the inner loop has a single if/else, and the outer `if (all)` chain keeps its `else if (z <= level)` block, so bindings stay the same. For testing, existing terrain and lake tests should still pass with identical output, and a format check in CI should report a clean tree.